Several estimate types, such as OperationCost and the rearrangement types, each carry a hand-written hash function and debug writer that list every field. These copies drift whenever a field is added or renamed, and they clutter the headers. Hashing and debug printing should come from a single declaration of each struct's fields, with unchanged behaviour.

Today OperationCost defines a friend AbslHashValue template that combines cycles, exchange, temporary_standard, temporary_interleaved and exchange_rows. A separate debug_write in the source file writes the same five fields by name. The rearrangement side repeats this pattern: debug_write for CopyPolicy, RearrangementCost and RearrangementKey. So every field is listed in three places, and nothing checks that they agree. I want to declare the fields once with BOOST_DESCRIBE_STRUCT, which means including util/describe.hpp. Generic hash and debug code there can probably walk the described members. I will delete the friend hash and the per-type debug_write overloads rather than keep them alongside.

For a hidden friend, lookup was automatic. The generic AbslHashValue sits in namespace ostrand, not ostrand::estimate, so I add a using-declaration in the estimate namespace so argument-dependent lookup still finds it. I still need to check that util/describe.hpp handles enums like CopyPolicy and prints the same names and values. A test should pin down that equal OperationCost values hash equally, that a change in any one field usually changes the hash, and that the debug output still names all five fields.